Element validation currently needs the whole run of parsed nodes before it can start. It walks the finished run recursively and rebuilds it into a tree. So a large document must be parsed in full and kept in memory as a complete hierarchy before any finding is reported.

I want validation to keep pace with parsing. Each node should be checked as soon as it is parsed. Messages must stay the same and come in the same order. There should also be an option to drop parts of the document once they have been checked, so that a caller validating a large document holds only the currently open elements, not the whole document.

Today `Walk::element` recurses once per open element. Each call checks the start tag, then either loops over `characterData` or loops over nodes through `startTag` and `endTag`. On a `Descend` step it recurses into the child. The walk reads `nextSibling()` freely, so the whole run has to exist in advance. It keeps `depth_` and a vector of open names for `isOpen`. It also keeps an unordered_map from tag node to `Once` flags, so that a tag met again is not announced twice. `startTag` asks `firstMissingRequired` for the first missing element by walking `content`'s children in the tree, which needs the rebuilt hierarchy. The root cause is that control flow lives on the C++ stack and data is pulled from the run, so nothing can be fed incrementally.

My plan is to invert the walk. Each open element becomes a `Frame` on a deque, holding its element, content tag, flags, and either a character-data mode or its own `ModelMatcher`. A deque keeps references stable while frames are pushed. A `Pending` record stands for a child that has been opened but not yet entered, because entering needs its first node (for example, to check or infer the start tag). Each step returns a `Flow`: `Consumed` waits for the next node, `Again` re-handles the same node in what is now the innermost frame, and `Stopped` ends the walk. The existing `startTag` and `endTag` stay largely as they are and now run one node at a time. `validateElement` becomes a loop that feeds nodes into the same walk, so batch and streaming share one code path and give the same findings. I considered running the recursive walk on a coroutine or a thread, but an explicit stack is simpler and also removes the recursion-depth concern. The `MaxElementDepth` check moves to the frame count.

Releasing nodes forces two further changes. First, the `Once` map is keyed by address. If a freed node's address is reused, a new tag could look as if it had already been announced. I will move the flags into a `marks` byte on the node payload, which the node pool must reset on reuse. Second, `firstMissingRequired` can no longer scan content children that may already be deleted. I will add an overload that takes the `NameSeparator`-joined string the frame's matcher already holds (`children.input()`). The old signature should build that string and delegate to the new overload.

In release mode, anything finished is deleted. That covers data and character-data nodes moved via `consume`, closed non-document elements in `leave`, and nodes passed over in the run (a stray end tag, an undefined element). The last case needs care: I must not delete the document element's start tag (`top_`), and I must only delete nodes still parented to the run. The document element's start tag is never freed. Once it closes, the walk reports `rest`. With `Again`, that is the current node. With `Consumed`, `rest` is the next node to arrive, so I need a `restAwaited_` state in which `listening()` stays true for exactly one more node.

Several edge cases need handling:
- `finish()` runs with a null node, which ends every open frame. For a character-data frame it sends the existing "No close for element" fatal message; otherwise it calls `endOfRun`.
- An empty run leaves a pending element with no content, so the walk stops quietly.
- Each `take` must read `nextSibling` before handing the node over, because the walk may move or free it.
- Stopping on too-deep or a fatal error must clear `rest_`.

Tests should compare messages and `rest()` between `validateElement` and a `RunValidator` fed node by node across varied documents. The documents should include omitted tags, inferred elements, CDATA without a close, deep nesting, and trailing content after the document element. One test should check that release mode still gives the same messages while the run never holds the finished subtrees. Another should confirm that a reused node address does not suppress an announcement.